A map whose faces all point at the same small block of lighting data passes validation, even though every face gets its own lightmap when loaded. Together they can need far more samples than the loader should allow. Such maps should be rejected with a clear error.

The loader already checks each face's light data against the lighting lump and reports "lie outside the lighting lump" when a face reads past its end. That check only bounds each face on its own. Nothing stops many faces from sharing one offset. The lump can then stay tiny while the loader probably still builds a separate lightmap image for every face, so the total work and memory grow with the face count rather than the lump size. I want to add up the samples that all faces need, counting each face even when its data is shared, and refuse the map once the total goes past 1048576. The message should say "need more than 1048576 samples". A limit on total samples is a better fit than a new check per face, because in this case each face is fine on its own.

To pin this down in the damage cases, I scale the first texinfo so one face covers a 41 × 25 sample grid. I size the lighting lump to hold exactly that grid, so every face passes the per-face check. Then I copy the face until there are 1100 faces. That totals 1,127,500 samples, which crosses the limit only in the sum. The test should expect the new message.